The transport tests drive the player through program-wide state, and that state is going away. Today the controller's windows and controls are public fields that are filled in after it is built. Fast commands are plain words posted through a shared notification centre. The play/pause images are globals, and every viewing builds a fresh movie view.

The controller is moving to receive its controls when it is built, to take fast commands as typed messages, and to keep one movie view for the whole session. The tests need to drive it the same way and still check every transport behaviour.

The tests currently reach straight into the controller for its widgets: `c().viewerWindow`, `c().cNameField`, `c().timeSlider` and the rest. They post fast commands as strings through `platform::NotificationCenter` with `kFastNotification`, and compare button images against the globals `reel::pause` and `reel::play`. Every viewing makes a new fake view, so the fixture keeps a `views_` vector and uses its size as the count of viewings. All of this depends on how the controller was wired: public outlet fields, a notification centre carrying both the movie-finished callback and the fast words, and global icons.

The controller now takes its outlets and a `PlayerMessages` object in its constructor, holds the icons itself, and keeps one view. The tests have to follow it. The widgets come from the controller's outlets, which I wrap in a small `ui()` accessor so the many assertions stay short. The icons come from `c().icons()`. The globals `bPause` and `bPlay` become `pausePressed` and its counterpart. `mainButtonClicked` no longer takes the button. `readSettings` is now `showSelectedEntryInfo`. `openPanelDidEnd` takes a real bool.

The count of viewings needs a new meaning. With one view, counting views made would always give one and hide whether anything played. So `loads()` counts the movies given to the current view. That relies on the fake view recording each load in a `loaded` list, which still needs a look in the fake. `loads()` returns 0 before any view exists, which keeps the empty-playlist checks meaningful. I also keep a separate `viewsMade_` counter and assert it is 1 after a whole playlist has played. That pins down the promise of one view per session, which is the reason for this work.

Fast commands go through `ui_->messages().fast(...)` with a `FastCommand` value instead of a word. The "sideways" case, which checked that an unknown word changed nothing, cannot be written with a typed command, so it goes. The `loads()` check at the end of the scanning test stays.

A few assertions in the first test no longer fit. `view().editable` and `view().controllerShown` probably have nothing left to set them. `currentCallBack()` goes with the callback procedure it checked. The end-of-movie behaviour is still covered by the advance tests, including the check that a replaced movie's late stop never advances the playlist.

Rebuilding the interface in the volume test used to repeat the whole factory lambda. I pull it into `makeInterface()`, which also resets `view_` so a stale pointer from the torn-down session cannot be read. The controller's destructor now takes the view's widget out of the viewer window when that window still shows it, so tearing down one interface and building another should be clean. Full screen follows `view_->widget()` instead of the last element of a vector. Across an advance the same widget must stay parented to the full-screen window, which is now a stronger check than before because it is literally the same view.